The camera import tests build their album document in too many ways. The fixture sets up one document with a transaction log and theme 7. Several tests ignore it and build their own bare document inline, some without theme 7. After each loop iteration, tests delete imported files from the album folder by listing each name by hand, so a file that lands under a different name stays behind and affects the next case. I want every test to get its album the same way, each iteration to start from an empty album folder, and the tests to read more simply.

Today `CameraImportTest` builds a single `CMeriskDoc doc` in its constructor. It calls `OnNewDocument`, sets the album folder, attaches a `RecordingLog` writing into the member `logged`, adds theme 7 "Urlaub" and then clears `logged`. Only the cancel test uses this fixture document. The copy test, the same-name test and the failed-transfer test each build a local `fresh` document. The copy test repeats the whole recipe with its own log. The other two skip the log and the theme. So the setup lives in four places, and the looped tests need a new document per iteration, which one fixture member cannot give them.

I'll replace the member with a factory, `Album(std::vector<std::string>* log = nullptr)`, returning a `std::unique_ptr<CMeriskDoc>`. A pointer is needed because the tests make a fresh document inside loops. The log parameter is optional. When it is null, no transaction log is attached, which matches what the same-name and failed-transfer tests do today. When it is given, the log is cleared after the theme is added, so the theme record does not appear in expectations. The copy test checks the log for exactly the "theme-of-picture" lines, so that clearing matters. The `doc` and `logged` members go away, and so does the `Pictures()` helper. Its only caller is the cancel test, which only checks the size, and `doc->Pictures().GetCount()` says that directly.

Every document now gets theme 7, including the ones in the same-name and failed-transfer tests that had no themes before. The failed-transfer test passes theme 7 to `ImportCamera`, so having that theme actually exist is the more faithful setup. However, `AddOrUpdateTheme` probably marks the document modified, and that test ends with `EXPECT_FALSE(IsModified())`. So right after creating the album I'll call `SetModifiedFlag(false)`. That way the test still checks that a failed import leaves the document unmodified. The copy test expects `IsModified()` to be true after import, and the extra theme change cannot hide a missing modification there, because the import adds pictures anyway. The same-name test passes theme 0, and I need to confirm the extra theme does not change its outcome or messages.

For cleanup, the hand-written `fs::remove` calls become `EmptyAlbumFolder()`, which walks `album.Path()` with `fs::directory_iterator` and removes every entry. This is more robust than naming files, because a rename or an unexpected copy can no longer leak into the next iteration. I'm assuming the album folder holds only plain files. If the document or import ever creates a subdirectory there, `fs::remove` fails on a non-empty directory, and I'd switch to `remove_all`. I should also check whether `OnNewDocument` or `SetAlbumFolder` writes anything into the folder that later iterations rely on. Since each iteration builds a fresh document, removing such a file should be harmless.

The copy test keeps a `CMeriskDoc& fresh = *doc` alias so its assertions stay unchanged. The others switch to `*doc` and `doc->`. The cancel test now creates its album after writing the card files, which is fine because nothing in the card setup depends on the document.

No production code changes here. What the tests must keep pinning down stays the same: the per-theme link records in the copy test, the answer-dependent leftovers and messages in the same-name test, two pictures and two files left on the card after cancel, and an unmodified document after failed transfers. Each iteration now starts from an empty album folder.